When an event command changes a character's graphic, a file that cannot be read is not reported by that command. The images load only at the character's next draw, so a later command naming another graphic can hide the failure. The broken command should report it itself.

Today ApplyCharacterEffect sets the character or extra graphic and then only raises Game().control.GraphicsChanged. The sprite images load later, when the scene draws. By then another command may have named a different graphic, so the bad file is never attempted, or the error shows up away from the command that caused it. I want the graphic to load when the command runs. Reloading the whole scene's sprites through LoadSceneSpriteGraphics would also do it, but it costs more and blames every sprite. Instead I add a scene-feed entry that loads one character. It finds the matching sprite by comparing addresses against the player, the followers and the map events, the last two within the bounds of the scene's sprite arrays. It then fills a SceneCharacter and a SceneMap, calls the sprite's LoadSpriteGraphics, and writes the result back.

There are edge cases. With no scene, or with a character that has no sprite yet, the call does nothing, because its first draw loads the images anyway. I pass GraphicsChanged != 0 through as the force flag rather than setting it. Whether anything else relied on that flag being raised here still needs a look. A test should name an unreadable file and then a valid one in the next command. It should check that the error is reported by the first command.